The element table tests carry a randomised property test for AddNullEntries: 200 seeded rounds over small strides, block sizes, block counts and insertion positions, checked against a hand-built expected vector. It repeats what focused examples should show, is hard to read when it fails, and is out of step with the lean, example-driven tests elsewhere in the suite. The file should keep only clear, targeted tests.

Right now the file opens with AddNullEntriesOpensStrideNullsInEveryBlock. It seeds std::mt19937 with 5 and, in each round, fills a QV_LongPtrVectorOwnsData with new QV_REALVARIABLE entries. It mirrors the expected layout in a std::vector, inserting stride nulls at position*stride in each block, or at the end of each block when position equals oldSize. It then compares entry by entry. The mirror is nearly a second implementation of AddNullEntries, so a failure reports a round and an entry index but not which case is meant. This fits the wider cleanup: the expression tests are folding into one table of cases, and the driver tests are gaining inline helpers. Neither of those keeps a randomised sweep.

I am dropping the test outright rather than turning it into a few hand-picked cases here. The refusal test, AddNullEntriesRefusesWhatIsNotATableOfBlocks, stays. Before I finish I need to check whether any remaining test still opens null entries at the start, the middle and the end of a block with more than one block and a stride above one. If none does, that behaviour loses its only check and needs a small explicit example. With the test gone, the random and vector includes have no user in this file. I also need to confirm that nothing left uses climits before I remove it. The string and ostream includes stay.